When the player steps back a page, the music cuts out and then starts over from its beginning. That happens even when the page being returned to uses the very same track that is already playing. The restart is jarring, and stepping back is something players do often. When the step back lands on the same music, that music should keep playing without a break. Any other way a run ends should still silence the music as it does today.

Today TearDownAfterRun tears down the scene and then calls StopStoryChannels, which stops every sound channel, the music channel included, before it yields one frame. After a step back the page runs again from its snapshot. RestoreMedia then probably starts the snapshot's music fresh, so a track that was already playing restarts from its start. I want StopStoryChannels to be able to spare the music channel. It should spare it only when the result is kRunStepBack, the snapshot's music record has its first byte equal to kMediaSet, and ChannelPlays reports that same name already on kMusicChannel. I still need to check that the restore path does not restart a track that is already playing, or the sparing does nothing.

There are edge cases in the yielded frame. If that frame throws a title or load-slot request, the result changes away from the step back, so the music must stop after all. I therefore stop kMusicChannel once more after the frame whenever the final result is not kRunStepBack. If the frame throws anything other than a ScriptException, I stop the music and rethrow, so nothing keeps playing. A step back whose snapshot has a different track, or no music set, still stops everything as before. Tests should check that the same track survives a step back without restarting. They should also check that a different track does stop, and that a title request during the frame stops the music.